When the ledger is exported to a workbook, or a monthly report is written, a text longer than a spreadsheet cell can hold goes out as is, and the resulting file may be rejected or damaged. Such texts should be cut to fit, and the user should be told which rows were cut.

Today LedgerExport::toWorkbook writes every string value straight through worksheet_write_string with the full UTF-8 text. The month report writer passes the department text the same way. Nothing checks the cell's length limit. A shared helper for cell text, which I am bringing in, can cut a text and report that it did. The export needs to use it and gather the affected rows. I would rather give toWorkbook an optional QStringList for cut rows, defaulting to nullptr so other callers keep compiling, than add a field to SheetHooks. Those hooks are callbacks for progress and stopping, and the cut rows are a result.

Each row is named once even when several of its cells are cut, as 第N行 with its equipment number. The list is cleared at the start. Formdaochu shows the note only when the export succeeds. The month writer returns the note in place of an empty failure. A test should put in an over-long text and check both the cut cell and the named row.